Icons decoded from bitmap entries ignore the AND mask that follows the colour rows. Pixels the mask marks as transparent come out in their stored colour, not the background, so 1-, 4-, 8- and 24-bit icons lose their shape. 32-bit icons whose alpha bytes are all zero have the same problem. Masked pixels should show the background colour. A 32-bit image that really uses alpha should still be governed by alpha alone. A file cut short inside the mask should still decode completely, with unmasked or missing-mask pixels left opaque. Tests should pin all of this down.

Right now `decodeBitmapRows` works out the row stride and walks the colour rows bottom first. It turns each pixel into a colour by bit depth. Only 32-bit data ever meets the background: it is blended by alpha, unless `alphaUnused` finds every alpha byte zero. In that case the pixels are taken as plain RGB. Nothing reads the one-bit mask after the colour rows. The 1-, 4-, 8- and 24-bit paths have no transparency at all, and neither do 32-bit icons that rely on their mask. The comment calls those "taken as opaque", and that is the behaviour I need to fix.

My plan is to get the mask as a span before the pixel loop starts. I will do it on a copy of the reader, probably passed by value the way `alphaUnused` already is, so the main reader's position over the colour rows does not move. The span has to skip `stride * side` bytes of colour data and then take up to one padded mask row per line. If the skip fails, the span is empty. Inside the loop, a set bit at `row * maskStride + col / 8`, read MSB first, pushes the background and skips the colour. The mask rows use the same word padding as the colour rows, so I will pull the stride formula out into `rowStride` and call it for both. This also removes the inline copy of that formula.

I also have to decide how alpha and mask work together for 32-bit images. One option is to always apply the mask as well as the alpha. I won't do that. When an image really uses alpha, the alpha already says everything about transparency, and a stale mask on top would punch holes in pixels the author wanted visible. So the mask applies only when the depth is below 32, or when `alphaUnused` says the alpha is ignored. I will rename `opaque` to `alphaIgnored`, because after this change those pixels can be masked and are no longer opaque. The comment above `alphaUnused` needs the same rewording.

Truncation needs care. `upTo` gives whatever part of the mask the file holds, so a cut mask covers only the early lines. A pixel whose mask byte is past the end stays opaque. The existing early return when colour bytes run out stays as it is. This means an icon whose colour rows are whole but whose mask is cut short still counts as complete.

The tests need icons built byte by byte, so I will write a builder. It covers depths 1, 4, 8, 24 and 32, writes a palette for the indexed depths, pads rows to words, and appends a mask from a pattern. The pattern must be uneven in both directions, so that a flipped or shifted mask shows up as wrong pixels. Sides of 33 give mask rows longer than one word, with a part-used last byte. The 8-bit case uses 17. I also need cell and true-colour functions that differ along both columns and lines. The parameterised suite checks, for each depth, that masked pixels equal the background and all others equal their colour. It includes a 32-bit case with alpha 0, where the mask decides, and one with alpha 255, where it must not. Lines count from the bottom, the way both the file and the output lay them.

A second test cuts a 4-bit, side-33 icon partway through its mask: at 0 bytes, 5 bytes, half the mask and one byte short. It checks that the icon is still complete, and that only pixels whose mask byte survived can show the background. To keep failures readable, the parameterised suite reports only the first few wrong pixels and then the total count. The truncation test compares the count of wrong pixels against zero for each cut and names the cut in the message.